Global Edit changes many players at once, but the main window treats the run only as "something changed elsewhere". The run can't be undone as one step, and the user isn't told what it did. A completed Global Edit should be a single undoable step in Edit's history, and it should report how many players changed per position.

Today frmMain::ShowGlobalEdit wires frmGlobal's GlobalEditApplied straight to PlayersChangedElsewhere. That only re-shows the current player's stored values and counts the league as unsaved. Now that frmGlobal snapshots the affected cells before the run and emits GlobalEditRecorded with the changed cells, a step name and a per-position summary, I want to hand those to RecordChanges. RecordChanges keeps already-written changes as one history step without writing them again. The summary goes to the status bar, which needs the QStatusBar include here. ApplyChanges would be wrong because the dialog wrote through its own connection.

The edge case is a run whose changes can't be read back. frmGlobal then shows the error and still emits GlobalEditApplied without GlobalEditRecorded, and the players did change. So I set a globalEditRecorded_ flag in the recorded handler. The applied handler falls back to PlayersChangedElsewhere only when the flag is unset, and it resets the flag every time. The header needs that member declared. Tests should pin down that one Global Edit gives a single undoable step with the summary shown, and that the fallback path still marks the league unsaved.